When an import batch finishes, anyone watching the debug output (LP_DEBUG_OUTPUT) cannot tell which page ended up showing or how many of the batch's files it actually took. We want one line per batch saying both, so import problems can be diagnosed from the log.

Today SDlgMain::OnImportFailures resets m_nHandoverTarget. If moduleId is between 1 and 8 and differs from the switch's current module, it calls ActivateModule, and then it returns 0 without logging anything. This handler is where the failure map and the finally shown page are both known, so it is the natural place for the report. Logging inside each page would not know about the refusals.

After the possible activation, I ask m_pSwitch for CurrentPage(), guarding against a missing switch or a null page, in which case nothing is written. I sum the path-list sizes in the local `copy` of the failures. I should check that this copy is taken earlier in the function and stays valid here. I report loadedFiles minus that refused count out of loadedFiles. That assumes loadedFiles counts every file handed to the page, including the refused ones, which still needs a look. The text is formatted with win32::StringFormatW and written through foundation::detail::DebugOutput, which needs the os_bridge.h include. That function probably already honours LP_DEBUG_OUTPUT, but this needs confirming.

A test should run a batch with some failures and expect "lumapack: page M took N−k of N files". It should also check that no line appears when there is no current page.